The test helpers that build sample media and read it back with ffprobe only work reliably with ffmpeg 5. On newer ffmpeg, rotated phone-style clips come out unrotated, because the stream's rotate tag is ignored. Colour tags on generated sources do not reach the encoded output. MPEG-1 frame rates are read as double their real value. The tests should build rotated and colour-tagged samples, and read frame rates correctly, with ffmpeg 5, 6 and 7 alike, so the suite passes whichever ffmpeg is installed.

Today the helpers offer `makeMedia`, which runs ffmpeg with given arguments and reports success through the exit code, and `fractionValue`, which turns a "num/den" string into a number. Tests that want a rotated clip probably set a "rotate" metadata tag on the video stream. Tests that want tagged colours probably pass encoder options. Tests probably read the rate straight from `r_frame_rate`. Each of these habits breaks on a newer ffmpeg. From ffmpeg 6 on, the rotate tag is ignored and the turn must be given as the input option `-display_rotation`, measured anticlockwise, which ffmpeg 5 rejects. ffmpeg 7 takes colour tags from the frames, so lavfi sources stay "unknown". ffprobe 7 reports an MPEG-1 stream's `r_frame_rate` as twice the real rate.

For rotation I try the `-display_rotation` form first, negating the clockwise angle, and fall back to the rotate tag if that run fails. Probing the ffmpeg version instead would be more fragile than simply trying both. One catch is that a failed first attempt may write into `error`, but the second call overwrites it, so the message left is the one that matters. For colours, a `setparams` string for the end of a filter chain marks the frames themselves with range, matrix, primaries and transfer. That way every version tags them, and the scaler converts to the matrix named. For frame rate, reading `avg_frame_rate` only for `mpeg1video` keeps other codecs on `r_frame_rate`, where variable-rate streams would otherwise differ.

The call sites that build rotated clips, colour-tagged sources, or read frame rates still need a look, so they can switch to these helpers. Tests should pin down that 90 and 270 both come out with the expected display turn. They should check that colour tags survive the encode, and that an MPEG-1 clip reports its true rate.